In the FAQ reader, Ctrl+End and Ctrl+Home do nothing. The rich-edit view is read-only and has no cursor for these keys to move, so they are ignored. Readers expect Ctrl+End to jump to the end of a long document and Ctrl+Home to return to the top, as in any reader. We want both keys to work, with a test that proves it.

The rich edit is a plain QTextBrowser set read-only. Qt lets it page and scroll with the arrow keys, but Ctrl+Home and Ctrl+End act on the text cursor, and this view has no cursor to move. So the view stays where it is. I could try to enable a cursor, but that would change how the view behaves in other ways. It is simpler to subclass QTextBrowser and catch Home/End with Ctrl in keyPressEvent. There I set the vertical scroll bar to its minimum or maximum, reset the horizontal bar to its start, accept the event, and pass every other key to the base class. NewRichEditPeer then has to build this subclass. The test's key helper, PressKey, maps only a few keys today, so it needs 35 and 36 mapped to End and Home. PeerCore's destructor probably needs its key filter freed too, and only later, since a key it forwards can tear the peer down while the filter is still running.

The test copies faqs.rtf into the working folder and opens the FAQ form from the main form. From a timer it focuses RichEdit_faqs and takes a screenshot. It then presses Ctrl+End and takes another, presses Ctrl+Home and takes a third, and closes the form. The screenshot at the end must differ from the first one, and the one after Ctrl+Home must match it exactly. A document shorter than the view would make the first check fail, so the real FAQ file, which is probably long enough, matters here.